Building code that creates JetColumn or JetTable by aggregate initialisation while listing only some fields probably raises missing-field-initializer warnings. That clutters builds and breaks warnings-as-errors builds. Partial initialisation of these structs should compile cleanly and still give the same default values.

JetColumn and JetTable are plain aggregates. Some members already have default member initialisers: type, maxChars, generatedRowCount and maxRowsPerPage. The others have none: the QString names, the columns and rows vectors, and the generatedRow std::function. I suspect call sites that brace-initialise these structs and leave out later fields, such as a table with only rows and no generator. Compilers with extra warnings probably flag those omitted members because they have no initialiser of their own.

I plan to give each of those members an explicit empty brace initialiser. That keeps both structs aggregates, so designated and positional initialisation still work. Each member's value stays the same as before: an empty string, empty vectors and an empty function. I prefer this to turning the warning off, or to making every call site list every field, which would be noisy and fragile as fields are added. One case still needs to hold: when generatedRowCount is 0, generatedRow must stay an empty function. A test should pin two things down. Partial initialisation must compile cleanly with extra warnings enabled. A default-built table must still have no columns, no rows and no generator.